When a list window opens, its grid does not size its columns well. A long name, or a column title such as "Cod. PreviRed", can be cut off. The clerk then has to drag column edges just to read the rows. The grid should open with every column at least as wide as its title and its contents, and all the columns together should fit inside the visible area of the grid.

The list window test suite already checks sorting, closing and the grid over the table. Nothing checks how wide the columns are when the window first shows. The scenario I need is a small window, about 200 by 300, with a long institution name in the Nombre column and three header labels. Column 2's header is wider than its data. The grid has to size each column to the wider of its header text and its cell text, measured with the header's font metrics and the view's font metrics. It also has to keep the total header length within the viewport. This probably means the window should grow to fit its columns, rather than the grid squeezing them, since squeezing would truncate text again. Just calling resizeColumnsToContents would size the columns but would not guarantee the fit. Stretching the last section alone would not widen the others.

The new test, abreConTodasLasColumnas, has to pin down three things. Column 1 is at least the advance of the long name. Column 2 is at least the advance of "Cod. PreviRed" in the header font. The horizontal header's length does not exceed the viewport width, and the failure message reports both numbers. The header labels should be set after the cell text changes and before muestra runs, so that the sizing happens on show.